In picture mode, choosing "模式 && 名单..." runs the mode dialog and then opens no list editor. In a prize's black/white list editor, "添加..." offers nothing to pick. Picture-mode users need to edit the picture list and pick entrants from it, just as text mode allows.

Today the list commands take a ListCommandHooks struct with an importList hook and an openPictureList callback. The header comment says both stay empty "until they exist", and the application passes an empty openPictureList. So after the mode dialog in picture mode nothing opens. Separately, editPrizeListsHook hands an empty PickEntrantsHook in picture mode. A picture list dialog now exists, offering editPictureList and pickPictureEntrants. I want two factories beside textListPicker, pictureListEditor and pictureListPicker, each taking the ShowController. Like the text ones, they read the records, draw state and services from the controller and do not capture them separately, so their state stays current. The picker calls controller.namesEdited() after picking, like the text picker does.

The hooks comment should now say "either may be empty", since callers can still leave them out. The application wires both factories in. A test should cover F3 in picture mode: it opens the picture editor, stores the reordered list, clears pictureListChanged, and announces PictureList exactly once.